When the Yandex Disk WebDAV endpoint is configured with plain http, opening Yandex Disk from the home screen is refused before any request goes out. That refusal is correct and must stay, but today the user gets no explanation. I want the same connection-failure message used elsewhere, "Morvelt could not connect to" followed by the configured web domain, shown first, with the browser going back only after it. No sign-in should be asked for. Without the message, a misconfigured endpoint looks like a dead row, and users can't tell why the store won't open.

Right now the refusal of a plain-http WebDAV endpoint ends with the browser going back and nothing on screen to say why. The fix is probably in the refusal path of the Yandex connection: it should report an ordinary connection failure, not quietly cancel, so the existing failure presentation shows its message before leaving. I still need to read that path to confirm how the refusal is raised now and whether the failure message is built from the web domain setting. The test expects "disk.test", the value of YANDEX_WEB_DOMAIN, not the endpoint's host.

On the test side, the harness's home-row helper taps a cell and then advances the driver one second inline. I'll pull that tap-then-advance pair into its own method and reuse it in the helper. I'll also expose thin wrappers for finding a view by text and for advancing time. That lets a test drive the app directly without adding another special-purpose opener. The helper's behaviour stays the same; only the tap step is factored out. This is less work than extending the helper with options, because this case needs to watch what happens after the tap rather than check for a listing.

The new test sets the endpoint to plain http on loopback and leaves the authorize endpoint on https. That way only the WebDAV scheme can trigger the refusal. It puts a credential in the keychain under YandexSignIn's item, so no sign-in should be needed. It then taps the Yandex Disk row and pins three things: the connection message appears within seesOnScreen's bounded wait, browserLaunches stays empty, and after advancing 1.1 seconds the browser is gone. That last step probably relies on the message staying up for about a second before the browser goes back. I'll check that timing against the real dismissal delay so the test doesn't become flaky.